The HUD has new extras: Ctrl+M hides and shows the map, Ctrl+= and Ctrl+- zoom it, and there is a second row of edit controls (N-UP, XY and an opacity button starting at 100%). That row turns on north-up with N/E/S/W letters, the coordinates under the map, and a dimmer map. The edit-scenario tests still expect fourteen controls and never play any of this against the built mod. I want tests that check what shows on screen, what the engine holds, and what hud.ini keeps, including on a 4K screen.

Today these scenario tests assert that the HUD reports exactly 14 controls and that only EDIT shows while the HUD is locked. `ReadState` reads only state.ini from the mod directory. With the second row, the sim report lists 17 controls, so every `ASSERT_EQ(..., 14u)` would fail and the loop up to 14 would stop short of the new row. I move them to 17, and the locked check then also covers indices 14 to 16. In the typed-values test I pin the new captions "N-UP", "XY" and "100%". I also pin where the row sits: at the same top as the resize handle (control 13), and ending left of it, so the handle at the map's corner stays clickable.

The extras persist in hud.ini, not state.ini. Rather than write a second reader, I give `ReadState` a file name that defaults to "state.ini", so existing callers stay unchanged. For the played extras script I compare the whole hud.ini map. That covers the three key bindings, the flags and "MapOpacity" 0.6. Comparing everything catches stray or misspelled keys as well as missing ones.

The extras script test leans on the report's "extras" key, which the sim side has to provide along with the 17-control count. The marker description also has to stop counting the letter discs, since they are borders on the same canvas, as diamonds. From the report I check several things. Ctrl+M gave exactly two sessions and two spawned capture actors, which means M alone and Ctrl+M with another program in front did nothing. The ortho width went from 8000 to 7500 and Zoom is on disk. Opacity stepped to 0.6. The coordinates text matches an "X … m  Y … m" pattern, checked by a regex rather than fixed numbers because the pawn moves. For north-up I compute the map centre from the frame: the map sits 23 units under the frame top, plus half the map size. N and S must lie on that centre's x, E and W on its y. The N–S and W–E spans must be exactly 250 units, which is a 272-unit picture with each letter 11 units inside.

Hiding needs its own test because the interesting edge is the next start. After Ctrl+M the report should show `hidden` true with every other extra null. The widget is out of the viewport, one capture actor was spawned and one destroyed, and no ortho width is left. Then a second run on the same mod directory must start hidden with no session, build one only after Ctrl+M, and write Hidden back to 0.

The report says what the engine holds, not that anything is visible, so the 4K test reads pixels. I write hud.ini before starting, as a player would, and run at 3840×2160 at scale 2. The palette colours are linear, so I convert them to sRGB bytes before comparing. Markers can sit under a letter disc, so instead of one pixel I count matching pixels in the 32-pixel box. I require more than 60 in the letter's own colour, and more than twice as many as in the other letter colour, so N is red and not caption-coloured. I then probe dark pixels below and beside the letter for the disc. At scale 2 the N–S span must double to 500. For the coordinates I look at a 560×32 box 3 units under the 280-unit map, which is the locked map's size by the arithmetic here. I check for caption-coloured text, a dark backdrop at its left, and no caption pixels below it.

The screenshot file is only expected on Linux, so its existence check stays outside Windows builds. The sim's control-report tests elsewhere also need their fixture grown to seventeen captions and a coordinates border. Otherwise those tests would break the same way.